The engine's library version report lists only zlib and libbz2. The engine also links libdeflate, and its version is missing from that report. It should be listed too, so that diagnostics, bug reports and "about" output show exactly which compression libraries a build uses.

Right now EngineLibraries builds a vector of name/version pairs with two entries. One is zlib, taken from zlibVersion(). The other is libbz2, where the "1.0.8, 13-Jul-2019" style string from BZ2_bzlibVersion() is cut at the comma. libdeflate is not in the list at all, so anyone reading the report can't tell which version a build was made against. The fix is to include libdeflate.h and add a "libdeflate" entry between zlib and libbz2. That keeps the deflate-family libraries together.

Unlike zlib and bzip2, libdeflate probably has no runtime version query, so I use the LIBDEFLATE_VERSION_STRING macro. That gives the version at compile time, which matches the linked library unless the shared library is swapped afterward. The macro needs no trimming. The build files probably already link libdeflate, but the include path for this target still needs checking. A test should pin down three entries in order, with a non-empty libdeflate version.